Saving a large volume lists every folder one after another, which makes that step slow. It should make use of a second thread. The result must not change, though. Here is the case that has to keep working. A folder's deleted mark is sometimes learnt only from its parent's directory listing, because the scan results were read before that folder had a name. When the user saves only deleted files, the files inside such a folder must still be saved as deleted. That has to hold whichever thread happens to list the folder.

Right now `listFolder` builds a `ListingContext` with one shared FAT cache, `m_fat`, and the changes overlay. It calls `populateItemList` for a single item and immediately adds `listing.changes` to `m_overlay`. The serial order is what makes this correct. A parent's listing can rename a subfolder or mark it deleted, and that change is already in the overlay before the child is listed. If I list a slice of folders on two threads, a child can be listed before its parent's changes are applied. The child's files would then be planned as not deleted. On top of that, a FAT reader's cache probably cannot be shared across threads.

I will list folders in slices on two threads, with one FAT reader per thread. While listing, the results and overlay are only read. The listings are then handed back in order to a callback on the calling thread, which plans them. For each folder I record whether the overlay said it was deleted at the moment it was listed. When its turn comes to be taken, I check that mark again. If an earlier folder in the slice has changed it, I list the folder again on the main thread's reader. I prefer this to locking the overlay or sorting folders by depth. Both of those would serialise much of the work or reorder planning, and a relist is rare. Two edge cases need care. A slice of one item must not start a helper thread. Cancellation has to stop as soon as the callback returns false. The code that applies the changes now has to live in the caller's callback; that still needs a look.

The test should set up exactly the late-discovered case. I flip the first byte of the REPORTS directory entry in the fat16 fixture to 0xE5 and scan the image. Then I clear `deleted` on Reports and `visited` on Work, so that only Work's listing during the save can mark Reports deleted. I check the top level and set `deletedOnly`. The test then expects the run to finish, and budget.csv and the quarterly summary file to be saved.